The saved-game code and the high-score code each carry their own way of reading and writing little-endian integers. The saved game has a small private writer plus a set of read helpers, and the high-score record spells out byte loops by hand. The saved game's text-field bounds checks are also written out twice, with the "runs past" message copied inline. I'd like one shared way to handle little-endian fields and a tidier text-field check. The files must read and write exactly the same bytes as now, and the error messages must stay the same.

Right now the saved-game encoder builds a local Writer class over the byte vector. Its put16 and put32 both feed a private putLE that casts the value to uint64 and stores the low bytes, least significant first. The decoder uses a free getLE that assembles up to four bytes into a uint32, wrapped by get16 and get32, which cast the result to a signed type. The high-score file does the same thing inline. It shifts a uint32 score into four bytes when encoding and rebuilds it with a descending loop when decoding. That is two copies of the same byte-order logic, and any fix to one is easy to miss in the other.

I want a single set of little-endian helpers that both files include, with put16/put32 and get16/get32 in an le namespace. I choose this over keeping Writer and making it public. Writer binds to a std::vector, but the high-score encoder writes into a std::array, so a free function that takes the buffer as its first argument serves both. The helpers probably need to accept any contiguous byte buffer, and the header should be checked to confirm that. For the text-field length, the decoder currently calls getLE directly and gets an unsigned value. I need the same thing from the shared code, so I'm adding getU16. Using get16 there would sign-extend a length of 0x8000 or more into a huge size_t, and the bounds check would then report the wrong reason.

The second problem is getString. It runs two pairs of checks that are identical except for the end offset: first offset + 2 for the length prefix, then offset + 2 + length for the text. Each pair tests against kSavedGameRecordSize before data.size(), and the "runs past" message appears twice as a literal. I'm pulling the message into kRunsPast next to kTooShort and folding each pair into a reaches lambda. The lambda sets error and returns whether error is still empty. The order of the two tests matters and must stay as it is. The comment above says that an end past the record means damage, while an end inside the record but past the data means the file was cut short. getString already returns early once error is non-empty, so reaches always starts from an empty error and its return value is exact.

On the encoding side, values go in as signed int16/int32, and negative numbers must come out as the same two's-complement bytes. The old putLE did that through the uint64 cast, so the new put functions need matching behaviour. Decoding must cast back to signed so that a stored 0xFFFF reads as -1 for the stats and cards. The high-score score used to go through a uint32 and then a static_cast to int32. The new get32 returns int32 directly, which should give the same values.

Both files now include the new header. Apart from that, the encoders' bounds logic is untouched: putString still throws length_error when the text doesn't fit. The high-score decoder still stops at a short record, leaving the remaining places at their defaults.

Tests should pin down exact bytes rather than just round-trips. They should cover a negative Bet and Total, stats of -1 and 32767, and a high score near INT32_MAX and below zero, checking the encoded little-endian bytes for each. For strings, I want three cases. A truncated file whose length prefix falls off the data must give kTooShort. A length that would carry the text beyond kSavedGameRecordSize must give the "runs past" message. A length of 0x8000 or higher must be read as unsigned, not negative. Once the first error is set, the later fields must not be touched.